Setting an application icon from the page sends a byte list of 65,536 numbers, and reading it element by element through the general reader is slow and allocation-heavy for such a common message. I want those lists read quickly straight from the parse, with exactly the same outcome and the same refusal reasons as today for any list that is not all bytes.

Today `decode_byte_list` is a template over the value type, and for a `json_view::Element` it goes through the generic path that checks each element and words a reason when one fails. For an icon that is a lot of per-element work. I plan to add a non-template overload for `json_view::Element`. It gets the `simdjson::dom::array`, sizes a vector from `array.size()`, and asks each element only for `get_int64`. A value is accepted if it is at most 0xff once cast to unsigned, which also rejects negatives. I keep no error logic of my own. If the value is not an array, or any element is not a one-byte integer, I call the templated reader on the same value, so the reason stays whichever one that reader gives today. simdjson's array count is exact only below 2^24 elements, so I write by index while within the preallocated size, append past it, and resize to the actual count at the end.

Tests should compare this path against the tree reader for lists whose first bad element appears in different places. They should cover 256, 1.0, true, null, nested arrays, strings, and integers at and past the int64 limits, and also an all-valid list. The bridge change that parses the text in place, reading its padding without copying, needs a test showing that bytes past the text never enter the message.